Flex ad views that describe animations in markup under "a", with group properties under "ag", show no animation today: the entry is read and the view's animation is set to nothing. Those animations should play as described, including timing such as speed and time offset.

Today viewsFromArray sees an "a" array on a view entry and calls setAnimation(nullptr), with a FIXME saying the group is not built yet. The view therefore never animates. I will give ZapriFlexAd static builders. One turns the "a" array plus the optional "ag" dictionary into an AnimationGroup. The others build a BasicAnimation or a KeyframeAnimation from each entry. The group builder returns null when no entry yields an animation. Unless "ag" sets a duration, the group lasts until its last child ends. The keyframe builder returns null when "kt" or "tfs" doesn't fit the number of values, so malformed markup doesn't produce a broken animation.

Children may carry a speed or a time offset. In that case "when it ends" has to be measured on the parent's time line, not in the child's own time. Animation therefore gains speed, timeOffset and activeDurationInParentTime. A speed that is not positive stops the animation's time, so its parent-time duration is infinite. Layer's end timer uses the parent-time duration too. Tests should pin several points: the opacity sampled under each speed and offset, the parent-time end, the implicit group duration, and a keyframe entry whose counts don't match returning null.